The per-token stage keeps every cell's summary twice: once in a separate map of cell means and once alongside the pooled keys in the pooled-key table. Those two copies can drift apart, and the public accessor hands out the whole internal map. Keep each cell's summary in a single place. Callers, tests included, should be able to look up one cell's summary, see that an unknown cell has none, and ask how many cells the stage holds.

Right now the stage holds `cell_means_`, an unordered map from CellId to CellSummary, next to `pooled_keys_`. The comment on `pooled_keys_` says it covers "the same cells as cell_means_". `row_yielding_cells_` counts cells of `cell_means_`, and `cell_means()` hands the whole map to callers. The tests then call `.at()`, `.contains()` and `.size()` on that map. The summary is kept twice, and every insert and removal has to update both structures in step. I want `pooled_keys_` to be the only store. The header then exposes `cell_summary(cell_id)`, which returns a pointer or null, and `cell_count()`. I use a pointer rather than an optional copy so no lookup copies a summary. The cost is that the pointer is valid only until the stage next changes, and the header comment has to say so. `cell_token_counts_` also moves to IdHashMap so the stage uses one map type.

Every test that touches `cell_means()` has to switch over. `.at(1).owner` becomes `cell_summary(1)->owner`. The `contains()` checks become null comparisons, and that includes a cell rejected for a malformed key and a cell that has been removed. `size()` becomes `cell_count()`. The save/load comparison should check that the loaded and plain pipelines agree on `cell_count()`, and that for each sampled cell the summary is either absent on both sides or present and equal. The pooled-key table probably needs `summary()` and `size()` added, and that still needs a look.